When a block leaves out a keyword and that keyword takes its default or is optional, error messages about it currently read "At line 0 of file : label" unless the caller remembers to use a special variant. Every message about a keyword should point to something useful. An omitted keyword should be placed at its block's header line, no matter which location call produced the message.

Right now ParameterList::location returns the parameter's own location() plus the label. A parameter that never had a line of its own gives "At line 0 of file :". The fix lives only in location_or_block. That function falls back to the block's defining_line_number_ and defining_file_name_ when the parameter's values() is empty. Callers in Model::Validate and MCMC have to pick it by hand, and any plain location() call on a defaulted keyword gives the empty placeholder. Two functions that differ only in this fallback invite that mistake, so I am folding the fallback into location and deleting location_or_block. The callers then switch back to location.

I am also changing the test for a missing line. It becomes line_number() == 0 rather than empty values(). The line is the thing that is missing, and a default value filled in during Populate gives a keyword values but still no line. Table lookups stay as they are. Tests should pin the block line for an optional keyword before and after Populate. They should also pin it for a keyword whose values were dropped by rebinding, which was "At line 0" before.